The map and UI sources follow no consistent layout. Some short functions sit on one line and others span several. Some case labels carry their return on the same line and others don't. Some single-statement ifs and loops are inlined. Some lines run far past the width used elsewhere. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. The wanted outcome is for these files to follow one project-wide formatting style with the same wrapping and brace placement everywhere. Behaviour must stay exactly the same: colours, rankings and province summaries must not change.

In this file the formatting mixes styles. validHouse and rankColour are one-line function bodies. The switch in houseColour puts each return beside its last case label. The stable_sort call in rankHouses with its comparator lambda runs as one long line. So does the gunProduction assignment guarded by the province bounds check in provinceSummary. The other UI files have the same habits: toQ, isProvinceKey, boxRect, coordinatesText and clearLog are one-liners, single-statement for and if bodies sit on the same line, and long ternaries and constructor signatures overrun the width.

The need is consistency, not a fix. I apply one rule set across all of these sources. Every function body moves onto its own lines, with the opening brace kept on the signature line. A case label goes on its own line with its statement indented below it; the grouped fallthrough labels for 3–5, 6–8 and 9–10 stay as they are. Loop bodies, and if bodies that have an else or that run past the column limit, move to the next line without adding braces. Anything past the column limit wraps, with continuation aligned to the open parenthesis where there is one. One alternative would be to reformat only the lines I happen to touch. That leaves the mix in place and keeps producing churn later, so the whole file goes in one pass. The other files get the same treatment in the same pass, so the style lands everywhere together.

Edge cases are about not changing meaning. In houseColour the ternaries such as dot ? Rgb{50, 255, 50} : Rgb{50, 200, 50} and the brace-init returns must come out token-identical. The default block with its own braces and comment stays as written. In provinceSummary the if without braces must still govern only the gunProduction assignment once it wraps. The same applies to the continue in paintShapes and the loop bodies in mixIn and fingerprintOf elsewhere. Comment text and string literals, including the Japanese labels, must not change.

For tests, nothing new is needed; the existing behaviour tests should still pass. Those covering houseColour's relation cases, rankHouses ordering (stable, descending koku, with submitted houses counting only their own koku), rankColour's fallback of red for rows outside 0–4, and provinceSummary's port and castle counts and gun-production flag pin that the reflow is purely cosmetic. Ideally the formatter config is checked in and a format check runs in CI, so the style holds from here on.